The chart panel beside the calculator's form, with its tabs, chart menu, curves box and "Progetto" design tab, only speaks Italian today. Every word is fixed when the panel is built. Users who do not read Italian cannot follow it. They want a way, from the panel itself, to choose the window's language and have every word of the panel, its chart and the design tab change at once, laid out in that language's direction. The choice should be remembered for the next run, and the first run should follow the system's language.

Right now the panel's constructor takes only a locale. It names its three tabs, the menu button and the curves box's accessible name once, from fixed `layout::` strings. The menu button lives in a local variable, so nothing can rename it later. `DesignPanel` is built with just a parent and answers in Italian. To switch language at run time, every string has to be set again after construction. The panel needs to keep the current `text::Language` and hold on to each widget whose words change. That means the menu button becomes a member, and a language list joins the tabs.

I'll give the constructor a language. I'll add a public `setLanguage` with a `language()` getter, and a private `retranslate()` that both the constructor and `setLanguage` call. The tabs are created blank and named there. The front button's caption depends on whether the chart is alone in the window, so I'll probably pull its naming into a helper that both the front toggle and `retranslate` can use. The combo box emits `languageChosen` and does not apply the language itself. That way the window can save the choice in its settings and then push the language back through `setLanguage`. The panel stays free of persistence, and a saved language applies the same way as one chosen now. `DesignPanel` needs the same pair, constructor argument plus `setLanguage`, and must leave the typed inputs alone.

Edge cases: re-selecting the current language should do nothing, and filling the combo box with the current language must not fire a spurious choice. Layout direction has to flip with right-to-left languages. Tests should pin down the tab labels and the menu and front captions after a switch, and that the signal fires only on a user choice. Giving the curves label an object name should make it easy to find in tests.